Drawing the participant list or the promotion/relegation list moves the state's current participant (AktTeiln) as a side effect. Every repaint leaves whichever fencer was drawn last as current. Painting must not change which participant is current, so commands that act on AktTeiln keep working on the right person.

Right now TZustand::SucheTeiln always sets AktTeiln, to the record it finds or to nullptr, before returning it. The row delegates TQtTeilnZeile and TQtAufAbZeile call it from paint() for every visible row, so a repaint quietly changes the current participant. I want a const look-up, FindeTeiln, that walks TeilnListe and returns a const pointer without touching state. SucheTeiln then becomes FindeTeiln plus the assignment to AktTeiln. The const_cast there is fine because the records belong to this non-const object. That is better than saving and restoring AktTeiln inside each delegate, which is easy to forget.

The delegates switch to FindeTeiln. The AufAb row can also take the ID and the numbers from its TAufAb entry instead of parsing the tableau strings. Tests should make a participant current, grab each list's viewport, and check that AktTeiln has not changed.